Opening and saving very large files is slow. Opening a 10 GB file touches every one of its roughly 175,000 blocks before the first screen appears, even though none of the text has been counted yet. Saving pulls every byte of the opened file through our own memory in 1 MB pieces, even where the system could copy straight from file to file. Opening should cost about one read before the first screen is painted. Saving should let the system do the copying, keep reporting progress, and still fail cleanly if the source file changed since it was opened.

Today, when a file is opened, the `insertRun` producer appends `f.share(next)` once per block. `insertRun` then fills each page's values by calling `sumsOf(*b)` on every block and adds them into `page.total`. For a freshly opened file this looks at every block only to learn things that already follow from its size, because nothing has been counted yet. After that, every block whose origin is below 64 KiB is counted. With hundreds of lines in a block, that is more than one screen needs. On a cold file it also means several reads before anything is painted.

I will let the producer hand over the sums together with the blocks. The callback becomes `produce(out, sums, n)`. `insertRun` uses the supplied sums when there is exactly one per block. Otherwise it clears them and computes them from the blocks as before, and in both cases it totals them afterwards. The piece-insertion caller ignores the new argument and keeps the old behaviour. The opening path builds each sum from `blockSize(next)` with the other fields fixed, so it never dereferences a block. It also shares the whole range through `shareAll`, which takes one `shared_from_this` instead of one per block, and it reserves both vectors. I could have kept a special "uncounted" flag on pages, but passing sums keeps `insertRun` general and costs the other caller nothing. The first-screen bound drops to 16 KiB, and those blocks are loaded explicitly before `countBlock`, so their bytes stay held for painting.

Saving currently gathers runs of file blocks that are not in memory (`b.file && !b.data`). It resizes `pending` and calls `FileBlocks::read` into it, and it cuts runs short so that a run plus `pending` stays under `kChunk`. Every byte therefore crosses user memory. I will replace that with `copyTo` on the file, which asks the writer to copy with the system where it can. Before each copy I flush `pending` so the output order is kept. Each run is copied in 64 MiB pieces, with progress reported after every piece, so a multi-gigabyte run does not go silent. Runs no longer need to be capped by the chunk size.

Blocks whose bytes are already held but still belong to the file will also be copied from the file, so runs are not broken at every cached block. The exception is once `changed()` reports that the file has changed. Then the held bytes, read before the change, are the only trustworthy copy, so they go through `pending`. `flush` now does nothing when `pending` is empty, so the copy path and the final flush do not make empty writes or report empty progress. A changed source still throws from `copyTo`. The writer is then abandoned, its temporary file removed, and the old target left as it was. Since a failed copy leaves the writer holding a mixture, there is no partial recovery to attempt.

Elsewhere, `FileBlocks` needs `blockSize`, `shareAll` and `copyTo`. The writer needs a copy routine with a fallback for the cases where the system copy is unsupported: another file system, a missing call, or a file system that silently copies nothing. Block storage gets cheaper to allocate on open as well.

Tests should check several things. The total sums after opening a large file match what counting would later give for size. A file opened and saved unchanged comes out byte-identical, including when some blocks are held and interleaved with edits. Progress rises across pieces. The save works when the system copy fails or copies nothing, by falling back. A save after the source changed fails and leaves the target untouched. Held bytes are written correctly once the file is known to have changed.